The tray icon is only created if a desktop tray is already running when the program adds it. If the tray starts later, or restarts, the icon never appears, and nothing tells the program that it is missing. The icon should be created whatever the desktop currently offers. A tray that starts later should pick it up, and one that goes away should simply drop it. The program also needs a way to ask whether a particular icon is really being shown by a tray right now, so it can fall back, for example by keeping its window visible.

Right now showTray creates a wxTaskBarIcon only if wxTaskBarIcon::IsAvailable() is true at that moment. Otherwise it returns and leaves the TrayIcon's shown pointer null. Any later NIM_MODIFY finds nothing to update, so an icon added before the tray came up stays missing for the whole session. The wx wrapper also hides the one fact I need, which is whether a tray has actually embedded the icon. IsTrayAvailable only answers whether some tray exists, not whether this icon is in it.

So I am going below wx, to GtkStatusIcon. It is deprecated, but it speaks the desktop tray protocol itself. It can exist before any tray does and gets embedded when a tray appears. gtk_status_icon_is_embedded tells me whether one has taken it. I create it unconditionally and set its pixbuf, tooltip and visibility on each show. The deprecated calls go between G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so the build stays clean. I keep wx/taskbar.h because IsTrayAvailable still asks wxTaskBarIcon::IsAvailable. The other wx image and bitmap headers are no longer needed.

The picture conversion gets simpler. The current code unpremultiplies each cairo ARGB32 pixel into a wxImage by hand. gdk_pixbuf_get_from_surface does that conversion itself, so I hand it the whole surface when it is an image surface with a positive size. If there is no icon, or the conversion fails, I return a 16 by 16 RGBA pixbuf filled with zero. That keeps the icon's place while it is blank, as before. The caller owns the returned pixbuf and unrefs it after gtk_status_icon_set_from_pixbuf.

Clicks need care. The wx version binds left-down, right-up and the generic menu click. The last two both send WM_RBUTTONUP, so a right click could probably arrive twice. With GTK I connect "activate" to WM_LBUTTONDOWN and "popup-menu" to WM_RBUTTONUP, one message per gesture. The handlers need the hwnd and id, so each connection gets a heap TrayTarget, passed with g_signal_connect_data. A destroy notify deletes it when the handler is disconnected or the icon is finalized, so nothing leaks and nothing dangles.

NIM_DELETE now calls a removeTray helper instead of RemoveIcon/Destroy. The helper hides the icon, unrefs it and nulls the pointer, and does nothing if the pointer is already null. The new IsTrayIconShown(hwnd, id) follows the pattern IsTrayAvailable already uses. Off the UI thread it runs itself through lumui::RunOnUiThread, because g_tray belongs to the UI thread. It returns TRUE only when the entry exists and its status icon is embedded. The new function still needs a declaration in the shared header, and callers that today trust IsTrayAvailable should probably move to it.

Tests should check these points:
- A null icon yields a fully transparent 16 by 16 pixbuf.
- A premultiplied half-alpha pixel comes back with its colour restored.
- IsTrayIconShown is FALSE for an unknown pair and FALSE when no tray is running, even after NIM_ADD succeeded.
- NIM_ADD still returns TRUE with no tray present.
- NIM_DELETE on a missing entry returns FALSE.
- Each gesture delivers exactly one message to ClickTray.
- Deleting an icon frees both targets, which a leak checker should confirm.